The opening-balance code under core/escrita still lives in the old `postings` namespace and calls the SQL text-quoting helper through `fin`. This does not match the directory layout. It should sit in a namespace that mirrors its location, and it should use the helper from the db layer, with no change in behaviour.

Right now this file wraps everything in `namespace postings`. `LerSaldosIniciais` builds its LIKE pattern with `fin::SqlTexto(codConta + '*')`, even though it already includes "db/SqlTexto.h". The rest of the codebase is being sorted by layer. Reports are moving to `core::consultas`, tree logic to `core::arvores`, and the SQL quoting helper is reached as `db::SqlTexto`. So this file should become `core::escrita`, matching its include path, and call `db::SqlTexto`. The query text, the LIKE pattern with the trailing asterisk and the ORDER BY DataId all stay the same.

The open and close namespace lines must change together. The header declaring `LerSaldosIniciais`, `DesfazerSaldosIniciais` and `SaldoInicialGravado` probably needs the same rename. Every caller that qualifies these names with `postings::` still needs a look, including the tree-deletion code that includes core/escrita/SaldoInicial.h. A test should check that reading opening balances for a code prefix still returns the same rows in DataId order, and that undoing them still works.